Today every person item is its own heap allocation. When an item leaves the store, the store hands its ownership to the undo history as a unique_ptr, and the history parks it until the step is dropped. We want items to live in store-managed storage so that large files load without thousands of separate allocations. Removed items should still survive for undo and be freed exactly once, when the history step that holds them goes away.

Right now ChangeSink::moved carries a std::unique_ptr<PersonItem> whenever an item leaves the list. ItemChanges keeps these in parked_, a map from raw pointer to owning pointer. putAt pulls an item out of the map or from detachItem, and its destructor deletes the tags of each parked item and then lets the unique_ptrs free them. Ownership therefore moves back and forth between the store and the history. That blocks the store from allocating items itself, because an arena cannot give its slots away as unique_ptrs. So the store keeps ownership for good and marks items detached, and the history keeps only a std::unordered_set of raw pointers. Their fate it decides: moved inserts into the set when `to` is outside the store and erases when it is inside. putAt detaches or un-parks, then reinserts or parks. The destructor calls freeDetached, which also covers the tags.

The sink's signature changes in ItemChanges, UndoHistory and the base class. contains now means "in the list and not detached". One edge case matters: an item that is parked, put back and parked again must end up in the set once and be freed only once. A test should delete an item, undo, redo, then drop the history, and check that the item is freed a single time with its tags. Freeing while the store is being destroyed also needs a look, since the store frees all detached items itself.